When a voice connection is created, its video callback is only set afterwards, in a separate call. Reports the attempt makes before that call can be lost, or can arrive after the create reply. The video callback should be given at creation so it is in place before the attempt starts. The test fake library must follow the new interface and let tests push a frame to whichever sink is currently bound to a stream.

Right now the fake's CreateVoiceConnection takes the connect callback and the first transport options but no video callback. It records both in the shared state and runs the duringCreate hook on its own thread. The video callback shows up later through a separate SetVideoCallback. The VoiceLibrary interface is gaining a firstVideoCallback parameter, so the fake's override has to take it too. When one is given, I push it onto state->videoCallbacks under the mutex, next to the first options and before the hook runs. That way a test can check that exactly one video callback came with the create call and that no separate SetVideoCallback happened. An empty callback is not recorded.

SetVideoOutputSink today only records the call and appends to the sinks vector, which is a history with no notion of what is bound now. To deliver frames the way the engine does, I also keep sinkByStream. A non-empty sink replaces the entry for its stream id and an empty one erases it. Deliver can then copy the current sink under the lock and call it outside the lock. It returns false when no sink is bound. Tests should check that a replaced sink gets the frames and that clearing the sink makes delivery fail.